Loading a large configuration document is slower and allocates far more memory than it should. Every replacing load throws away the whole document and rebuilds it line by line from scratch, even when the new text is much like the old. Merging text with many sections slows down sharply as the document grows, because each merged section costs work in proportion to the whole document. Replacing and merging loads should produce exactly the same document, line numbers, section lookups and modified state as now, while costing close to linear time and few allocations.

At the moment a replacing load in the caller builds a fresh DocumentBody, places every line into it and swaps it in. Inside place, spliceLines is always called, even when the block simply goes at the end. spliceLines then walks every record after the splice point and rewrites its number. The name and kind indexes are QMultiMaps, so each entry is a separate heap node. Each line's text comes from text.toString(), which is a new allocation per line. Removing a section walks both indexes to shift the span positions down.

The merge slowdown comes from the renumbering. A merge is a series of place calls, one per incoming section. Each one renumbers the tail of the document, so many sections over many lines cost roughly their product. The load cost comes from allocation: a new record, a new string and new index nodes for every line and section, every time.

My plan is to stop renumbering eagerly. spliceLines will only lower a watermark, m_staleFrom, to the first record whose number may be wrong, and refreshLineNumbers will fix everything from there once. insertLine, removeSection and removeValueLine are complete operations, so they call it themselves. place is a building block, so the callers in the config system (appendText, replaceSection, both load paths) have to call refreshLineNumbers when they finish. That is why the header comment needs to say so. For the common case of appending at m_nextLine with nothing replaced, I skip splicing and emplace_back each record with its number already set. I only move the watermark past the new records if the numbers were current before, so an earlier stale range is not hidden.

For replacing loads I add reload. It clears the indexes, spans, removed list and lookup cache, resets m_modified, and then places the new lines over all m_nextLine - 1 existing lines, so spliceLines reuses the existing records. Line text goes through assignText. It overwrites the record's own buffer when that buffer is detached and its capacity is at least the text size and at most twice the text size plus 32. Otherwise it allocates a buffer of exactly the right size, so that stale, oversized buffers do not pile up. Records, index nodes and section values come from a pmr pool owned by the body. For that to work, m_memory must be declared before m_nameIndex, m_kindIndex and m_lines in the header, and Section must take the resource. createSection also passes in the number of lines up to the next header so the values can be reserved. If reload fails part-way, the caller replaces the body with an empty one and rethrows rather than keep a half-built body.

Switching the indexes to std::multimap has one subtlety. QMultiMap::constFind returned the most recently inserted value for a key. A std::multimap keeps equal keys in insertion order, so indexedSpan has to take the entry just before the end of equal_range. sectionNamesOfKind collects the range and still sorts it, so its order does not change. The span shifting in detachSection becomes a single loop over both indexes.

Tests should check several things. A replacing load over an existing document gives the same text, sections, lookups and unmodified state as a load into an empty one, including when the new lines are shorter or longer than the old ones. After a merge with many sections, every line number is correct. Looking up a duplicated section name returns the later section. Appending onto a body whose numbers are already stale still renumbers everything. Removing sections and value lines leaves consecutive numbers.